When anti-aliased strokes are drawn in the united mode, every tile of a large picture counts the figure's pieces within the full join reach of the pen, plus a small margin. For a wide pen with bevel or round joins, that reach is a mitre's worth, so pieces that cannot touch the tile are still counted. They use up the per-tile budget and can push tiles off the united path for no reason. Tiles should only count pieces whose stroke could really reach their pixels, and drawing should stay correct for wide bevel pens across large pictures.

In the paint path, when Unite is on (the stroke is not dashed and smoothing is AASmoothingAntiAlias or AASmoothingHighQuality), two places decide which pieces are "near" a tile. The first is the row bucketing, which grows each piece's hull. The second is NearOf, which grows the tile's box. Both grow by Reach + kDashNear. Reach is the general outer bound of the pen's coverage, and it has to allow for a mitre that may stick out several pen widths. NearOf keeps count in Walk, Looked and Spent, so every extra piece it pulls in spends the tile's budget.

The cause is that the mitre allowance is applied to every pen. Only a mitre join can reach that far. A bevel or round join, and any cap, reaches little more than half a pen width from its piece. So for a wide bevel or round pen, the near box is far larger than any pixel the re-stroked stretch could cover.

I want one value, UniteReach, worked out once before UniteRuns. For AAJoinMiter it keeps Reach. For other joins it is the smaller of Reach and 1.5 * Half + 2, with kDashNear added in both cases. The extra quarter-width and the 2 leave room for anti-aliasing and rounding. Taking the min with Reach means the bound never goes beyond the old one. Both grow sites must use this same value. If the bucketing and NearOf disagreed, a tile could miss pieces in its rows, or look at pieces it was never given. I am leaving Reach itself alone, because other code probably depends on its mitre-wide meaning.

The risk is that the smaller reach drops a piece that really does touch a tile, which would leave seams where a crossing gets stroked twice. The existing test CrossingsAllOverALargePictureDrawAsOneStroke should gain a wide bevel pen, width 9 with flat caps, so that large pictures prove the tighter bound still draws the figure as one stroke. The miter pen already in the test covers the path that keeps the full Reach.